The in-walk road for a single edge pattern is chosen and set up inside the matching itself, from a walk filter that only carries the probability and degree tests. The pass plan should instead hold a complete walk filter, prepared once from the clause's analysed shape, with everything the walk needs. The road can then run in its own file, and later runs need not re-derive which conjuncts remain or when a candidate may be dropped.

Today WalkProbFilter has the probability tests, the degree tests with their minimum probability and degree counts, and a can_drop callback. can_drop is set when the clause has other conjuncts, and it says whether a candidate the tests are false for can be dropped or must be kept as unanswered. How the callback decides is worked out wherever the filter is built, and the filter's comment still says the pass plan finds the clause. Now the clause's shape (where/clause_shape.hpp) finds it, and the plan only decides when to use it. Since the plan will hold InWalkRoad with the filter inside, the filter has to carry the facts it lacks now.

I am adding two things: a list of MeanRead entries, each an attribute index plus whether it reads the source or else the destination, and an asks_rows flag. The other conjuncts can fail only where a node lacks an attribute they read, through E[v.attr] or its moments. So the run can build can_drop from reads: it drops a candidate only when every read attribute is present on its nodes. asks_rows records that every kept candidate is still asked the whole clause. can_drop stays a std::function that the run sets, because it needs the graph, which the plan does not own. Tests should pin down that a missing attribute keeps the candidate as unanswered, so the error is still reported, and that a clause made only of tests needs no row asks.